The camera tests are split into many tiny cases. Each one starts the simulator, scans and loads a camera only to check one small fact, so the suite is slow to read and repeats the same setup again and again. I want this file regrouped into a few scenario tests, each telling one coherent story: scanning, loading one camera at a time and unplugging, or a failed load followed by shutdown. The existing checks should keep their strength, and a few gaps should be closed, such as unloading the camera that is loaded and the shutdown path releasing every reference.

Today the scan test plugs two bodies, checks reverse index order and the main-thread list update, then plugs and unplugs a third. LoadingASecondCameraUnloadsTheFirst repeats that two-camera setup just to check one-at-a-time loading. Three more tests each call start and scanned(1): FailedSessionOpenPostsNothing, the will-terminate shutdown test and ReleasesEveryReferenceItTook. Their bodies follow on from one another, so I will chain them. The other test files are being tidied the same way, with a shoot helper and merged download and live-view scenarios, so this file should match.

I will fold the two-camera loading checks into the scan test, straight after the list update is verified. Load list[0], confirm loadedCamera and that SaveTo on sim camera 2 is kCamSaveTo_Host, and confirm a repeat load posts no second GLIMRA_CameraDidLoad. Then load list[1] and check the single unload notification, its sender, the closed session on 2 with SaveTo back to kCamSaveTo_Camera, and the open session on 1. The one new check is that list[1]->unload() returns true, next to the existing check that unloading a camera that is not loaded fails.

That unload is where the ordering matters. The later unplug section used to wait for count(GLIMRA_CameraDidUnload) == 1 and read element [0]. With earlier unloads in the same test, both would be wrong. So after unloading list[1] I run loop.runPending() so any posted unload has landed, remember the count as a baseline, wait for baseline + 1, and read .back() for the unplug notification. Sender, onMain and isLoaded on now[0] stay checked as before.

For the failure and shutdown scenario, the CamOpenSession fault is set with a count of 1, so after the failed load (no DidLoad, no loadedCamera) a second load should succeed. That is also a useful edge to pin down: a failed open leaves nothing behind that blocks a retry. Then I clear the list, observe NSApplicationWillTerminateNotification around the shutdown, and expect it told once and CamTerminateSDK called once. After that, settle() and the existing reference-release checks run under the mutex. The explicit GLIMRA_Camera::shutdown() that the old release test made on its own goes away, because the will-terminate part already shuts down. That way a single shutdown has to both end the SDK once and release every reference.

UnchangedRescanPostsNothingAndKeepsTheOpenSession and FailedOrEmptyScanEmptiesTheListSilently do not fit either scenario, and I am taking them out of this file. Before I do, I need to check whether an unchanged rescan keeping the open session, and a failed CamGetCameraList emptying the list without a notification, are still covered somewhere else. If they are not, those behaviours lose coverage, and I should say so rather than assume.

The test names should read as the story each one now tells. One becomes ScanAddsCamerasInReverseIndexOrderOneIsLoadedAtATimeAndUnplugRemovesThem, and the other AFailedLoadPostsNothingAndShutdownEndsTheSdkOnceReleasingEveryReference. The risk with longer tests is a first failure hiding later ones. I will keep ASSERT for preconditions that later steps depend on, such as loads succeeding, notification counts before indexing, and pumpUntil results, and EXPECT for independent facts, so one failure still reports as much as it can.